The out-patient request form does two things on opening that other request forms need as well. It sets up the charge grid: the first rows, the stat, holiday, Tolvane and stat-fee boxes, the CS/PH labels, and the nurse-request prefill. It also loads a paid cash receipt's items into the grid. Today both of these live only in the out-patient form, so any other request form has to copy them. I want them available from the shared request base form. The out-patient form must behave exactly as it does now, and a sibling form must be able to load a receipt's items while keeping a normal entry row for further charges.

At present, frmOutRequest::formLoad builds the grid inline. It calls Initialize_TableInput(2), gets the labels from requests::gridSetupLabels using the markup, Tolvane and revenue-ID globals, sets the visibility of the stat, holiday, Tolvane and stat-fee controls, sets lblCS and lblPH, and passes NurseCommnunication to the grid. After that it either calls nursePrefill or resets mstrNurseRequestNum to six empty strings. When CashBasis is set it calls a private receiptPrefill. That function enables the OR-number and amount controls, calls CLINICAL_AREA.sp_orvangetcashexam with CashOrNum, marks the grid mblnNoEntryRow, fills ChargeRows, moves the cursor to row 1, col::Dept, and writes the gross and amount totals. None of this is specific to out-patients, and it depends only on members the base form probably already has.

I plan to move both routines into frmRequestBase as protected members: setUpGrid() and receiptPrefill(bool receiptOnly). setUpGrid has to call nursePrefill, which differs from form to form, so the base will declare nursePrefill as a pure virtual. frmOutRequest will then mark its own nursePrefill as override and drop its private receiptPrefill. I prefer the flag over two separate receipt functions because the only differences are how the grid is sized and where the cursor goes. The rows and totals code stays in one place. With receiptOnly true, the grid gets mblnNoEntryRow and the cursor moves to the department cell, which is the out-patient behaviour. With it false, the grid is re-initialised to n + 1 rows so that one entry row remains after the receipt's items, and the cursor is left where it is.

Edge cases to watch. An empty recordset leaves the grid untouched but still writes zero totals and enables Save and Save & Print, the same as now. Making nursePrefill pure virtual means every class that derives from frmRequestBase now has to implement it. I still need to check any other subclasses to confirm they compile. The out-patient call site becomes setUpGrid() followed by receiptPrefill(true).

A test should confirm the following. A cash-basis out-patient opening still shows only the receipt rows, with no entry row and the cursor on the first row's department. The non-receipt-only path leaves exactly one empty row after the items. The totals equal the sum of the amounts. The nurse-request branch still resets mstrNurseRequestNum when NurseCommnunication is off.